The AutoScout24 export empties its staging folder before it reads the vehicle document. When that document cannot be read, or holds too few vehicles, the previous delivery's staging files are lost anyway. The run report should also list the vehicle text file the export writes.

ExportAutoScout24 reads the server settings, works out the staging folder and customer id, and then calls DeleteFolderTree on the staging folder. Only after that does it call run.LoadDocument(). LoadDocument can now throw. A document that fails to load throws, and with [Options] MinVehicules set, a stock below the minimum ends the run in CheckStock. If either happens after the delete, the last delivery's staging files are already gone, even though LoadDocument promises that nothing is written before the check. The fix is to call LoadDocument before the delete. It doesn't depend on the folder, so the order is free to change. CustomerId runs before the load, so whether it writes anything still needs a look.

The vehicle text file is written directly with platform::WriteFileAtomically, not through Save or BuildArchive. That means the report never learns about it, so I call run.NoteOutputFile(vehicle_file) after the write. The Save and archive paths are already recorded by their own steps. A test should cover two cases. First, a stock below the minimum leaves the existing staging contents untouched. Second, a normal run's report lists the vehicle file as well as the saved XML and the archive.